A single quarter-second stall should be tolerated the same way whenever it happens. Today the test only proves this after a long run of steady cycles, so a stall early in a fresh watch's life is not covered. The watch should also start at its normal size, with no preset size chosen by the caller.

The current test first feeds the watch 3000 steady cycles from time 0. Only then does it replay 300 cycles from 4000 with cycles 10 to 200 late, and it expects no step-up. That ordering hides the case where the stall arrives while the watch has almost no history. It also leaves open whether one stall only counts as harmless after a warm-up. I want the stall folded into the very first run: 3000 cycles from 0, late from 10 to 200, still expecting 0. This pins down that a stall near the start never triggers a step-up.

The rest of the test stays as it is. It still covers the resync that skips cycles, the step-up to 128 and then 256 when the machine is late all along, and 256 being the ceiling. Building a CycleWatch with an explicit frame count is going away, so the check that CycleWatch(128).frames() returns 128 goes too. Any other callers that pass a starting size probably need a look as well.